Programs created with NVIDIA-style profile options, such as those cgGLGetOptimalOptions gives or "-po NumTemps=32", currently fill the listing with "unknown argument" warnings. Options the profile accepts should pass silently and change nothing. Options for another profile, or arguments no compiler knows, should still be warned about.

Today parseCompilerArgs only understands -D and -I, in their joined and split forms. Every other argument becomes a line in `unknown`, and that text ends up in the listing. A host that follows the usual Cg pattern passes the optimal options back into cgCreateProgram and gets a noisy listing, even though nothing is wrong. The parser has no knowledge of the profile, so I give it a list of the option names the profile takes, built by a new profileOptionNames in createProgram. A bare argument is accepted when the part before '=' is in that list. For "-po" or "-profileopts", each comma-separated item is checked against the same list, and each item not in it gets its own "ignored" warning.

When "-po" is the last argument, it falls through to the existing handling. cgGLGetOptimalOptions currently returns an empty list and still needs a look, so it probably has to move and return real names. The test should check three things. The fragment profile's optimal options leave an empty listing. "-po PosInv=1", which is a vertex-only option, and "-fancy" are both named in the listing. No CG error is raised.